The level editor can add a screen beside the one on display and copy the screen on display to a new last screen, but it has no way to delete a screen, move it to another number, or swap two screens. Today a user has to rebuild screens by hand and then fix every side link that pointed at them, which is slow and easy to get wrong. The wanted outcome is Delete Screen and Move Screen To... commands in the Screen menu. Side links should follow the screens that move, and links to a deleted screen should become -1. Each command should be one undo step. Long runs should show progress and be cancellable without changing anything.

The document header currently offers per-screen edits and editLevel for level-wide changes of tiles, links and the last screen number, with progress reported past ProgressFrom screens. Duplicating a screen lives in the form: it builds a value from the screen on display and calls its own addScreen. A blank screen for newScreenBeside comes from the form's newScreenValue, which reads an existing screen value and resets its links. Nothing renumbers screens. Renumbering is not just more tile or link writes. Every screen's number may shift, and every link anywhere in the level may need rewriting. Undo also has to bring back a deleted screen, the links that pointed to it, and which screens had scratch files. So I think it deserves its own step type rather than being squeezed into a LevelEdit.

I'll declare renumberScreens taking a ScreenRenumbering (from a new renumbering header) and an optional goOn callback that can cancel. It returns false when cancelled or when there's nothing to do, such as a move or swap onto the same number. A private Renumbered struct carries what undo needs, and a private renumber(Renumbered&, forward, ...) does the work both ways. The document does the work before pushing a RenumberStep whose undo and redo are otherwise empty. That way, a screen that can't be read whole throws with the undo stack untouched. A screensRenumbered signal tells multi-screen views to reread. The screen on display keeps showing under its new number; if it was deleted, the screen that took its number is shown.

duplicateScreen and blankScreen move into the document, so the menu code and tests share one path. duplicateScreen throws when the last screen can't grow. linksTo counts incoming links so the delete prompt can warn the user. Tests should check that links follow moves and swaps and become -1 on delete. Links to -1 or past the last screen should be left alone. Undo and redo should round-trip to identical saved bytes on random levels, and each command should be a single step.